The receiver counts a sample as lost when its leader arrives twice, including a repeat in the middle of the sample. It also counts a loss for every trailer of a sample that never arrived. Networks that duplicate datagrams, or that send stray trailers, therefore inflate the incomplete-sample and missing-frame figures. Operators then chase losses that did not happen. Repeated leaders should be counted separately, as duplicates and not losses, and shown in the statistics line, the loss summary and the metrics.

Today the statistics struct counts junk only as short, oversize and malformed. In the receiver, any leader that arrives while a sample is Open closes that sample as incomplete, even when it carries the same sample id and frame count. A trailer whose sample id differs from the last leader's calls CountIncompleteSample(1, 0) whenever any leader has been seen. So one duplicated leader costs a whole sample, and a burst of stray trailers counts one lost sample each. I am adding a duplicateLeaders counter to ReceptionStatistics and to ReceptionCounters, with its own Snapshot line. I am not folding it into junkMalformed because a repeated leader is well formed and probably harmless, and operators should see it apart from losses. Stray trailers do become junkMalformed. I am widening that field's comment to list them, along with trailers whose frame count differs from their leader's and payload frames that do not fit the image. Junk() stays the sum of the three junk fields, so duplicates do not raise junk.

The stats line, the loss summary text and the Prometheus family each need the new field. A trailer still stands for a sample whose leader was lost, but only when frames of that same other sample id arrived first. That case needs tracking state that a new leader resets. Tests should pin down several cases. A leader repeated at the start and in mid-sample counts two duplicates and no losses. A hundred stray trailers count as a hundred malformed. A sample sent without its leader is still one incomplete sample. A trailer with the wrong frame count is junk while its sample is still published complete.